The composer test file draws static-analysis and compiler warnings. The squares helper grows its vector without reserving room for a size it already knows. The anonymous struct of extreme values leaves its float members uninitialised. The expected call count multiplies an int constant by unsigned literals, an implicit sign conversion. These warnings should go away without changing what the tests check.

Squares pushes exactly kSquares items into a fresh vector, so the count is known up front and reserving it silences the lint about growing in a loop. In the extremes table, the anonymous struct declares value, start and poz with no default. Every row is aggregate-initialised, so nothing reads garbage today, but the member-initialisation check still flags them. Giving each a default of 0.0F is harmless: aggregate initialisation with braces still works for a struct with default member initialisers from C++14 on, and every entry gives all fields anyway.

The calls expression mixes kSquares, probably a signed int, with 61U/99U. I'll cast kSquares to std::size_t explicitly rather than change the constant's type, because the constant also bounds the int loop in Squares. I should check that <cstddef> or an equivalent header is included, and that calls is a size_t-compatible type. I also need to reflow the line for the length limit. The tests should pass with the same expected values. The main thing to confirm is that the build has no new warnings.